The regex prefilter runs the engine too widely around each occurrence of a pattern's required literal. Today a match may begin anywhere on the occurrence's line. For a pattern like \w+_t\b, on text with long lines and many occurrences, the engine rescans most of the line each time, even though a match can only sit inside the surrounding word. The window should shrink to the stretch of characters that a match could possibly contain. Results, their order, and where each search resumes must stay exactly as a full-text regex search gives them.

Right now the literal reader keeps one fact about characters in Info: line_feeds, which says whether a match may contain CR or LF. Char, AnyOne(bool) and Exactly feed it. Escapes are grouped by that one bit: \d \w \S \h \V count as false, \D \W \s \H \R \X \p as true. ReadClass reduces a class to cr and lf states. FindRequiredLiteral then sets within_line from that bit. Because so little is kept, the prefilter can only tell "the line" from "within reach". It cannot learn that every character of \w+_t\b is a word character, or that a space or dot ends the window.

I plan to replace the bool with a CharSet holding every character a match may contain. Sequence and Alternative take the union of their parts, and Repeat keeps the atom's set. Empty stands for assertions, anchors, lookarounds and zero repetitions. A lookaround consumes nothing, so its characters are not part of the match, and an empty set is correct for it. within_line becomes "the set has neither \r nor \n", so behaviour across lines stays as it was. The set also goes out on RequiredLiteral. The prefilter can then build a table of code units that no match holds, and stop widening the window at them. Bytes from 128 up each have an entry standing for everything beyond ASCII, and UTF-16 units from 128 up share the entry of byte 128. That fits CharSet, which keeps ASCII bits plus one "others" flag. I could simply add more bits next to line_feeds, but a set handles every pattern the same way and the line case falls out of it.

Each atom needs a set that never misses a character. Dot is everything except CR and LF, or everything under dotall. \N is everything except CR and LF. \R is LF, VT, FF, CR and NEL. \X and \p/\P may hold anything. For \d \s \w and their negations I move the sets into a shared EscapeSet that gives both a "maybe" and a "surely" set. Classes need the "surely" set: complementing a "maybe" set under [^...] would wrongly drop characters. So ReadClass, ReadClassItem and ReadPosixClass now work on the pair, and ReadClass takes the caseless flag. That means the scanner header has to include the literal header for CharSet.

Ignoring case is the subtle part. When caseless, a letter must allow its other case. k and s must also allow characters beyond ASCII (KELVIN SIGN, LONG S). Any set that already holds non-ASCII characters must allow every ASCII letter, since some of them fold onto ASCII. OneOf runs MaybeIgnoringCase for this. Char uses it for caseless letters, both with and without non-ASCII fold mates, and for caseless non-ASCII characters. The exact lowercase literal still comes from the letter. Case-sensitive characters just add themselves. Astral characters should land in "others", which the "beyond ASCII" table entry covers.

I still need to check what the reader does with constructs outside this path, such as backreferences. Whatever they match must end up in the set or be refused, because a set that is too small would lose matches.

Tests should show that matches are identical to RegExp::ForEachMatch over the whole text for: \w+_t\b on long lines of many words; caseless patterns with k or s against KELVIN SIGN and LONG S; dot with and without the s flag near CR and LF; negated classes like [^\d]; \R across CRLF; \h and \p near non-ASCII text. They should also check that within_line gives the same results as before for patterns that cross lines.